When a player enters a mahjong table whose other chairs are held by server-driven (computer) players, the entry reply lists only the connected players. The computer players are announced only at the moment they take their chairs. Anyone who arrives later, for example after the first player left and the computers kept their seats, sees an incomplete table. The entry reply should list every occupied chair exactly once. Connected players come first. Each server-driven player appears in the chair it still holds. If a person takes over a chair that a computer held, that person is listed there and the computer is not.

Right now GameServer::PlayerList walks clients_ and adds a PlayerEntry for each connection at the room and table. Server-driven seats have no connection, so they never make it into that list. MahjongHandler::FillComputers builds a 136-byte entry for each computer chair (user id, table, chair, GBK name, 10000, kind 2). It then only sends that entry out through NotifyTable as 211011. A client that enters later never receives those entries.

I want the generic server to ask its handler for the entries of players that have no connection, through a new virtual on the handler interface that by default returns nothing. PlayerList appends those entries after the connected ones. I'll move the entry-building out of FillComputers into a static ComputerEntry so the announcement and the listing share one layout. The mahjong handler answers the new virtual by walking its table's computer[] flags. I'll keep the knowledge of computers in the handler rather than teaching GameServer about seats it doesn't own. The override sets server_ because it may be called before any request has come in. PlayerList stops being const, since the handler call takes a GameServer& that isn't const.

The tricky case is a chair a person has taken over from a computer. The computer[] flag may still be set when the list is built, and then the chair would be listed twice. To avoid that, PlayerList skips any extra entry whose chair field (byte offset 16) matches a chair an already-listed connection holds. The connection wins that comparison. The extra bytes are read in whole kEntryBytes steps, so a short trailing fragment is ignored. Every place that builds a table player list through PlayerList gets this behaviour, which is probably what is wanted, but it still needs a look.

The test has a first player enter, start the deal and wait for 211040, then leave so the computers keep chairs 1 to 3. A second player entering chair 0 should get a reply with count 4, mapping chair 0 to 5002 and chairs 1 to 3 to kFirstComputerId plus the chair. A third player entering chair 1 should replace that computer in the listing, with no chair appearing twice.